If a FIFO, a device or a link to one sits at the backup file path, clearing the list with backup on could get stuck or write somewhere it should not. The backup should refuse anything that is not a regular file. The user should then get an error that says why, even when the clear runs at start-up before the window is visible.

Today ListCommands::backUpList calls numerette::backUpList with the backup path and looks only at result.tooLarge. It shows the too-large warning, and only when the window is visible. Nothing reports a record that was due but could not be written. Once the backup side refuses a non-regular file and sets BackupResult::error, this caller has to say so. Otherwise the user believes the list was kept. I keep the path in a local so the message can name the file through cannotOpenMessage(path), followed by numerette::DoubleBreak and the error text. After that I return early, because a too-large warning makes no sense when nothing was written.

The tricky case is a clear at start-up. There the window is not up yet, so I cannot show the message straight away. Dropping the message would hide the failure. Instead I post it with QTimer::singleShot(0, &m_window, …) so it shows once the event loop runs. This matches how the history reader defers its warning. A test at the list-file level should pin down the FIFO and /dev/zero-link cases. It should check that nothing is appended, that the error reads "It is not a regular file.", and that what was at the path stays.